Double-clicking a problem in the Problems pane cannot take the builder to the record it names. The area view has no way to select a given record in its tree. A double-click should expand the right branch, select that record, scroll it into view and open its editor, so a reported problem can be fixed at once.

The document view base class is getting a virtual ShowRecord that returns false by default. That default is the right answer for views that do not show the record. The Problems pane will probably ask each view of the finding's document in turn until one says yes. The area view shows several record files, rooms, mobiles, objects, shops and zones, as branches of its AreaTreeModel, so it needs its own override. My plan is to loop over the branches up to BranchCount and ask each branch's file, through m_model->FileOf, for IndexOf(item). A branch whose file is null or that does not hold the item is skipped. When a file does hold it, I build the row's index under that branch's BranchIndex, expand the parent, set the current index and scroll to it.

If the index comes back invalid, I return false at once rather than trying the other branches. An item belongs to only one file, so no other branch could show it. The record list view needs a matching override, and the main frame will map each finding to a record through its kind and number. The test should double-click both a reference finding and a reading problem, then check that the editor opened is for the right section and vnum.